The board's bus layer inserts the inter-frame gap only around the exchanges it drives itself: once before a device run and after each task. Exchanges that the Modbus master makes on behalf of other code, such as the transfer-switch library, go out without that gap, and so can violate the bus timing. Every exchange the master makes, whoever triggers it, should be preceded by the gap.

Right now BoardBus::deviceRun calls busExchangeGap before mbProtocolHandler, and each task it adds carries a complete callback, taskDone, that calls busExchangeGap again. That covers only tasks queued through BoardBus. Anything else that drives the master goes straight into Run::exchange or Run::broadcast, and nothing waits there. The gap belongs at the point where bytes are about to go on the line. So I want the master to call an optional hook at the top of both exchange and broadcast, before serialConnect. The other option, asking every caller to wrap its calls, is what already fails.

I keep the hook in a std::atomic function pointer, set through mbSetExchangeHook. That way the master does not depend on the board code, unit tests can leave it null, and changing it from another thread is a clean store. BoardBus::open installs busExchangeGap, and close resets the hook to nullptr. Then taskDone, the complete assignments and the explicit call in deviceRun go away, so the gap does not run twice. I also update the header comment. A test should check that the hook fires exactly once per exchange, broadcasts included, and that nothing fires once the hook is cleared.